The company details screen records name, address, VAT number and VAT rate, but nothing that invoices need to print. There is no place to set payment terms, bank details or an invoice footer. These should be entered and saved on the same screen as the company details.

Today frmcompany loads the company row and the VAT rates in opening(). In save() it writes them with two separate calls, saveCompany and saveVatRates, and stops at the first one that fails. I want the invoice terms on this screen too. I am putting them in their own group widget in a new column of the grid that spans all the existing rows, rather than adding more QLineEdit members here. That keeps this class from growing again, and the group can own its own validation through typed(&error). In the header I forward-declare the class, add the m_terms member, and extend the class comment. Tab order has to run from m_vatFrom into the group's first field.

On open, a failure to load the terms is reported through m_dialogs and the screen falls back to empty CompanyTerms, the same way rates are handled. On save, bad terms are reported and stop the save before anything is written. I am folding details, rates and terms into one saveCompany call. That way a failure partway can probably no longer leave the company saved without its rates or terms, but the storage side still needs a look to confirm it is a single transaction. Tests should pin down three things: invalid terms block the save and show the message, the terms round-trip on reopen, and a screen with no stored terms opens blank.